The arithmetic games' test files have grown long and repetitive. In the operator-insertion test, two nearly identical tests walk through seeded tasks by hand, and the helpers and one-line branches are spread over many lines. The tests also pin the exact result text, which couples them to the wording and layout of the result screen rather than to the game's own rules. I want these tests shorter and table-driven where cases share a shape, focused on this game's behaviour, so they stay readable and don't break when shared formatting changes.

At present the operator-insertion fixture has a SeedForTask helper. It tries seeds from 1 upward, builds two level-0 ArithmeticTerms for each, and reseeds and returns the seed once the predicate accepts them. If no seed works it records a failure and returns 0. Choose presses an operator key and then Enter. Two tests then use these helpers in much the same way. One seeds 4 and 2, checks that the task is a division with result 2, chooses subtraction, and expects a right answer. It then repeats the whole routine for a divisor of 1 and chooses multiplication. The other seeds equal values, chooses subtraction, and expects a wrong answer with the wrong-answer timer. After that it runs two seconds and checks that the timer and the chosen operator are reset.

These three scenarios have the same shape: seed a task, confirm the game picked division, start, choose an operator, and check the tally, the task's operator and the feedback timer. I will turn them into one table of predicate, chosen operator and whether the answer should be right. Each row then needs only three checks. For a right answer the task's operator becomes the chosen one and the timer is kRightSeconds. For a wrong answer the operator stays kDivide and the timer is kWrongSeconds. I am choosing a table over a parameterised gtest suite because some other tests in this directory already loop over a local struct array, as the grade test here does, and the sibling files are moving the same way.

Some detail will be lost, and I accept it knowingly. The explicit LeftValue/RightValue/Result asserts go, because the predicate already guarantees the values. The check that the wrong verdict clears after two seconds also goes. That clearing behaviour is probably covered by the key-handling test, which exercises the verdict period, but I still need to confirm this. The wrong case now checks that right is 0 rather than that wrong is 1. Since exactly one answer was given, the two are equivalent only while every answer counts as exactly one or the other. For the divisor-of-1 case the old test read TaskOperator after StartGame, and the new one reads it before. That depends on the task being fixed at construction, which the first scenario already assumed.

SeedForTask's return value is unused by every caller in this file, so it can return void and simply tail-call SeedRandom. That only compiles if SeedRandom itself returns void, so I need to check its declaration in the fixture header. I should also check that no other test file uses the returned seed. When no seed is found, the helper now falls off the end after ADD_FAILURE, which is fine for a void function.

In the grade test I will drop the result string column and its assertion, and keep the grade and play-time checks. The exact result text is about shared formatting of time, counts, rate and grade. The Rechenspiel test still asserts GetResultText, so that shared formatting stays pinned at least there. Duplicating the same string checks per game only makes wording changes costly.

The remaining edits are layout only: single-line guards for HasFatalFailure and the abort branch, a one-line Choose, and removed blank lines. The behaviour under test must not change. A good check is that the merged test still fails if an equivalent operator were graded wrong, or if a wrong choice replaced the task's operator. The test should also still fail if the timer constants were swapped between the right and wrong branches.